The code scanner is tied to the whole settings object and the full debug log. That makes it awkward to build from the browser, search, command line and tests, which each need only a comment indicator and somewhere to send messages. It should take just what it uses, so callers and tests stay simple.

Today ScanOutline builds a TCodeScanner from the rules, the TConfig and the TDebug log. The scanner probably reads only the comment indicator from the config. The log is used only for adding lines, showing messages and knowing its file name. The scanner's constructor is changing to take the rules, a narrow messages interface and the indicator as an int, so here I read kCmtIndicator myself with config.ReadInteger and pass the log alongside it. That needs the Debug header included directly, since it may have come in through the scanner header before. I keep the indicator read at scan time, so a changed setting still applies to the next outline.

The other option would have been to keep passing TConfig and read it inside the scanner. That leaves every caller and the test harness building a config just to set one key. Search already builds scanners per job and now sets the source limit separately, so the browser side only needs the indicator. A test should check that a non-zero indicator given to the harness actually changes the scan. It should also check that shown messages end up in the recorded messages rather than in a file.